When the calculator's command-line runner cannot write its standard output, the output is lost without a sign, and the run still exits with status 0. This happens when output goes to a full disk, to a closed descriptor, or to /dev/full. Scripts and callers then believe the run finished. The runner should notice a failed write, stop the run, report the reason on standard error and exit with status 3, which the help text should list as covering output errors. A reader that quits on purpose, as `| head -1` does, should still end the runner quietly, the same way it ends other tools.

Today the runner writes through std::cout. The text output window's Print writes the text and flushes, and -h prints the usage with `std::cout << kUsage`, and nothing checks the stream afterwards. A write failing with ENOSPC only sets a badbit, which nobody reads, so the exit status comes from the calculation alone. If print('x') fails while the run otherwise succeeds, the exit status is 0. A long println loop also keeps going into a dead descriptor to the end.

The other code changing alongside this one brings a small TStdout that calls write(2) on STDOUT_FILENO directly. It retries on EINTR, keeps the first errno, and drops every later text. I prefer that to checking std::cout state, because the stream's badbit does not keep errno reliably, and the message has to say why, for example "No space left on device". A failed Print should also break the run, since nobody can see its output any more. OutputFailed prints "varnexcalc-cli: cannot write standard output: " plus strerror, except for EPIPE, and returns kExitUsage (3). I leave SIGPIPE at its default so that `| head` kills the runner by signal as it kills other tools. Where the parent ignores SIGPIPE, the write fails with EPIPE, and that should end the runner just as quietly, but with 3 and not 0.

In this test file the existing helpers pass TRunOptions by brace initialisation, as in {"1+2", std::nullopt} and {"", 300ms}. TRunOptions is gaining outputFile, closeOutput and ignoreBrokenPipe, so positional braces become brittle and unclear. I'll add two small builders, StandardInput(text) and InterruptAfter(delay), and convert the standard-input and Ctrl+C tests to use them. The long panel text also splits across two string literals to keep the line readable.

The new tests need to pin down several paths, each sent to /dev/full. The first is the result line alone (-e 42). The second is output printed during the run before a result. The third is a print followed by a run error (1/0), where the output failure has to win with 3 over the run error's 1. The fourth is a loop of a million println calls, which must stop early rather than time out. The last is -h, whose usage write goes through the new path too. For every case I expect no timeout, no signal, exit code 3, and exactly the one error line on stderr. SCOPED_TRACE on the last argument tells the cases apart in failures.

For the reader that quits, I'll run a 100000-iteration println loop with closeOutput set. The runner should die with SIGPIPE and write nothing to stderr. With ignoreBrokenPipe also set, it should exit normally with code 3 and still leave stderr empty. This checks that EPIPE is the one silent case, and that a broken pipe is not taken as a finished run.

The help text's exit-status line and the comment on kExitUsage both need to mention output errors. The result-line write and any other remaining std::cout writes in the runner probably also need to go through the same TStdout object, and I still need to check that. One more detail: the error is kept in an atomic, because Print runs on the calculation thread while the main thread reads Error() once the run is over.